Pictures can only be loaded, edited and saved. Nothing plays an animation, and nothing makes an animated GIF smaller. Frames keep no rendering of their own, so there is also nothing to throw away when a frame's pixels, palette or transparency change.

I want three things. An animation should play, either in the background or on the GUI thread, with hooks at the start, around each frame, at each loop pass and at the end. What is drawn must stay correct while frames are being edited. And an optimisation step should shrink a file without changing any composed frame or the total running time.

Today a frame holds only its indices, its local colour map and its extensions. `TGIFLocalColorMap::Changed` does nothing except carry a comment saying a cached palette will be dropped here some day. `TGIFGlobalColorMap::Changed` only calls `PaletteChanged` on the picture. That was fine while nothing rendered. Once a painter keeps a bitmap and mask for each frame, every edit that changes what a frame shows has to throw that cache away. Otherwise the next pass draws stale pixels.

I want the header to stay free of drawing types. So the cache is an opaque polymorphic `TGIFFrameCache`, owned through a `unique_ptr` on the frame, with a `MaskStale` flag beside it. The drawing side can subclass it without the codec knowing what a bitmap is. One `DropBitmap` method, which resets that pointer and sets the flag, is then called from every place that changes the output:
- `SetData` and `AllocateData`
- `Clear`
- the graphic control extension's transparency setters
- both colour maps' `Changed`; the global one walks every frame

A background painter builds these caches while the GUI thread may edit or read them. So the picture gets a `CacheLock`. I make it a recursive mutex, not a plain one, because a frame edit can call `DropBitmap` from code that already holds the lock. The painter also registers and unregisters itself under that lock, so the list of running painters lives beside it. When a painter is constructed, it copies the picture's five painter events, so the events hang off the picture.

Teardown is the delicate part. The picture's destructor and `Clear` must stop the painters first. `StopPainters` has to wait for the background painters to end while still serving their synchronise requests. A painter's `Fire` and `Paint` go through `host_.Synchronize`, so a waiter that blocked without pumping would deadlock. For the same reason it must never hold `CacheLock` while it waits. After that the destructor detaches anything still registered, under the lock, so no painter keeps a dangling `Image`.

For optimisation I add a byte-sized option set: crop, merge, cleanup, colour maps, reduce. `Optimize` takes it plus reduction settings. Those settings are only validated, which is what the new invalid-reduction-method message is for; no colour reduction happens. The colour-map pass needs `SortByUse`. It orders entries with the most used first and drops unused ones, and it has to rewrite every dependent pixel plus the transparent and background indices. A map therefore has to know its users. I make that a virtual `Users`:
- a local map answers with its own frame;
- the global map answers with the frames that index it, probably those without a local map.

`SortByUse` returns false below two entries, since there is nothing to order. Merging and cropping need each frame's delay, disposal and transparent index, with sensible answers when there is no graphic control extension. So I add small accessors: delay and disposal return 0 without the extension, and the transparent index returns -1 unless the frame is transparent.

Tests should pin down several things:
- Each mutator drops a frame's cache and sets `MaskStale`.
- After `Optimize`, every composed frame is pixel-identical to before, and the summed delays are unchanged.
- `SortByUse` keeps the transparent and background colours pointing at the same RGB.
- An invalid reduction method is rejected.
- Destroying or clearing a picture while a background painter runs ends cleanly, with no deadlock.